The clip writer now owns much more than writing clips. It plans which event stretches become clips, and it decides what clip files are called and how to recognise them and their leftover temporary files. The general file-output code also holds the naming of temporary files. Naming rules for everything a run writes into a folder are therefore spread across unrelated modules. Callers have to pull in the clip writer, or the detection code, only to ask about names. Naming and planning should live apart from the writing, without changing any name or plan.

Today the clip-writing source defines kClipPrefix "EVENT" and kClipDigits 4, and implements clipFileName, isClipFileName and isClipTemporaryName. It also holds planClipStretches, which merges events whose padded stretches overlap or touch (start <= previous end). Its header pulls in EventGrouper.h just for that declaration. The file-output module has temporaryPath and temporaryTarget, with the ".part" extension and a pid suffix. The snapshot namer sits in its own SnapshotNaming header. So anything that lists a folder's files has to reach into several modules.

I'm consolidating naming into one FolderNames header. The clip name functions, the clip prefix and digits, and the temporary-name helpers go there, and SnapshotNaming's includes switch over to it. I'm moving stretch planning into a ClipPlan module, probably alongside its ClipStretch use, so the report code includes that instead of the detection run. I'm moving the functions, not wrapping them, so that one copy of each rule exists. After the move, the clip writer here mostly needs FolderNames for clipFileName when it names its outputs. FileOutput includes FolderNames so its own replaceFile can still use temporaryPath.

The behaviour must not change. Names pad to at least four digits. isClipFileName still rejects a missing extension, uppercase extensions and a short number. temporaryTarget still requires a leading dot, the ".part" tail and a numeric pid segment. The planner still clamps starts at zero. Every include of the old names has to be updated, in the tests and the panels too. Existing tests of these functions should keep passing against the new headers. I'd add or keep cases for touching stretches merging and for a temporary clip name round-tripping through temporaryTarget.